The plain-text "Pracovní body" grid gives different torque and loss values depending on whether the torque line is the no-load line or the x-axis. The text never says which one was used, so a reader can't tell how to read the numbers. The text output should name the torque line under the grid. CSV should stay the grids alone.

Today WorkingPointsText only returns Grid(points, '\t', "\n", false). Nothing in it says whether T was read on ordinate Ak above the no-load line (the textbook way) or from the x-axis, and the answers differ between the two. I'll pass the TorqueLine into WorkingPointsText and append a single localized line after the grid. That line comes from a small helper beside OperatingRow in the grid-texts file, so it goes through ORBITEK_TR like the other labels. WorkingPointsCsv stays as it is, because a stray prose row would break the CSV's column shape. With no asked points the text stays empty rather than printing just the name, which keeps the promise "nothing without points".

Callers of WorkingPointsText need the line passed through, probably from the same choice that drives --torque-line. Existing tests that index rows from the end shift by one. Their texts now equal the CSV only after the name row is popped. Tests should pin the exact name for both lines and the empty case.